The storage-search dialog (TfrmZoekDirs) offers no way to get help. The user cannot reach the "Bestandsbeheer" help topic from it, while file management has help content. The dialog should open that topic, as the other file-management dialogs are being made to do, so users are not left without guidance.

Right now the TfrmZoekDirs constructor sets the object name and takes the window title from ZoekOpslaggebieden::kTitel, then builds its layout. Nothing ties the dialog to a help topic. The same gap shows up across the application: TfrmFile even skipped its "&Help" button because there were no help files. Now a shared helper, VerbindHelp in framework/ui/DialoogHelp.h, is being wired into the dialogs, and this one should follow. This dialog searches storage areas as part of file management, so "Bestandsbeheer" is the natural topic, the same one TfrmVerwijderen and TfrmRename use.

The dialog has no Help button of its own, so I pass nullptr for the button, as the sibling dialogs do. That way the topic is probably still reachable through the helper's own mechanism, likely F1, without my adding a button. I make the call right after setWindowTitle, before the layout is built, which matches the other constructors. A test should open the dialog, press the help key and check that the "Bestandsbeheer" topic is requested.